Exporting an audio cfg, like find and dump, only handles the fixed numbered vehicle slots and looks up each model name from the slot ID. A table that contains added vehicles, with a model name but no ID, cannot be exported correctly. Each cfg row should take its model name from the vehicle's own record, so added vehicles export too.

Right now FormatAudioCfg gets the first cell of each row by calling ModelName(entry.Id). Its error messages start with the numeric ID: "<id> has no model name", and "<id> <model> <problem>" when a field cannot be turned into text. That only works when every entry is a numbered slot in a fixed range. Export now builds its entries from the vehicle records it reads, and an added vehicle has a model but no ID. So the entry should carry the model name itself, and FormatAudioCfg should read entry.Model directly rather than looking it up by ID. I still need to check where TCfgEntry is declared and make sure every place that builds one fills in Model.

Once there may be no ID, the messages cannot rely on one. A missing model becomes "a row needs a model name", and a field error is prefixed with just the model name. The empty-model check stays as a guard, since the cfg names rows by model. The export command already leaves out records without a model before it builds entries. A test should export a table holding an added vehicle and check that its row carries its model. A second test should check that a bad field value reports the model rather than an ID.